There's no written record of what happened during a game. Moves and rolls scroll past in chat and are lost. Players want a game log they can show or hide from the View menu, with the choice remembered, and a way to save the log to a text file from the File menu.

The menu table in kRows builds every menu from rows. Each row is an entry, a check, a separator or a menu, and an entry binds to a MainWindow slot. The File menu goes from the network items straight to Exit, and the View menu ends at the phrase list. The window is gaining a GameRecordView pane with a save routine, so the menu needs a way to reach both. I'll add a "Save Game &Log..." entry bound to onSaveGameLogChosen and fence it with its own separator so it sits apart from Exit. I'll also add a "&Game Log" check row bound to the showgamelog preference. A preference-bound check follows how the table probably handles other toggles, and it persists the choice with no extra code. It is better than a plain entry that would need its own toggle slot.

applyPreferences has to sync the checked state of action "GameLog1" and call setLogShown, so the pane matches the saved preference at startup. A test should trigger GameLog1 and check two things: the dock becomes visible and showgamelog turns true. It should also check that saving writes one line per log item, and that saving into a missing folder reports an error.